The list of checked order positions whose order files cannot be found is built only inside the order selection form. The command-line tool also prints and exports selections and needs that same list. It should report missing positions the same way, with identical wording, and the two copies should not drift apart.

Today the form keeps a local helper, faultyLines, in an anonymous namespace. It walks the selection by index through Count and Items, skips unchecked lines, and calls LineFault on each. For every line with a fault it formats "OrderNo / PosNo: fault". acceptFaultyLines then asks the user to confirm with that list. The CLI session cannot reach this helper, and copying it there would make two versions that can drift. It also does not belong to the form: it needs only the selection and its LineFault.

So I move it onto TqxfOrderSelection as a const FaultyLines method. It iterates items_ directly and keeps the same checked filter and the same format string. acceptFaultyLines just calls it, so the form's question keeps its wording and behaviour. The CLI session gets its own AcceptMissingSelectionLines, which warns or errors depending on --skip-missing instead of asking. A test should pin down three things: unchecked faulty lines are left out, a selection where every file is found gives an empty list, and the output text matches the old format exactly.